If a start is killed after it creates the book's lock file but before it writes its holder into it, every later start refuses the book as already open. Opening should treat such an empty or half-written lock file as left over and go ahead. No manual cleanup should be needed.

Right now lockBook sets a stale lock time of zero and tries tryLock(0). Any failure with LockFailedError turns into AlreadyOpen with alreadyOpenMessage. QLockFile can only detect a stale lock when the file names a holder it can check. A file with no content, or only part of it, names no process, so it is never judged stale and the book stays refused for good. A file whose recorded process is gone already gets through. The new test should keep that case passing next to the empty and half-written ones.

My fix is in the error path. When tryLock fails with LockFailedError and getLockInfo cannot read a holder, I call removeStaleLockFile and then tryLock again. I don't want to drop the file on unreadable info alone. The guard is that a live holder keeps a native lock on its file from the moment it creates it, so removeStaleLockFile fails while a real holder is there. A second start is still refused through the existing AlreadyOpen branch. The test writes an empty file, a file holding "4", and a file with a dead pid and this host, then checks that startupFailed is false for each.